When a new study is being made and another copy of the program starts on the same folder, the start can list the half-made files as a study or delete them while they are still being written. When a creation is refused, cleaning up can remove files that another program put at that number in the meantime, or it can leave files behind that nothing lists. A listed study whose files are all gone stays in the list without a word. Starts should leave creations that are still running alone, clear away stopped ones, and drop empty entries while telling the operator.

Today `createStudyFiles` makes a new study's files at its number with nothing around them that marks them as a creation in progress. To a start in another process, those files look like any unlisted study files. `settleUnlistedNumbers`, given the numbers on disk and the stopped replacements, may adopt them if the study file looks whole enough, or remove them. Both are wrong while the creating process is still writing. A refused creation goes through `discardRefusedStudy(id, patientAdded, filesOwn)`. That call removes whatever files lie at the number, or, when `filesOwn` is false because another program held the folder meanwhile, leaves everything. So the cleanup either strikes files that are not its own or leaves orphans. What is missing is any way to tell "this creation still goes on" apart from "this creation was stopped", and any record of which files the creation itself made.

For the first, I mark the creation the way a replacement's temporary files are already marked. A file named `<number>.creation.tmp<pid>.<n>` carries a process number, so a start can ask whether its writer lives. I name the extension `kCreationMarker` so the name parsers and `ownFileName` agree on it. Putting the pid in the name reuses the liveness reasoning the folder already applies to stopped replacements. A separate lock or registry file would be one more thing to keep consistent. The marker comes first, before any study file, so its number counts as taken from the start. The `TAtomicFile` already knows how to make such a temporary name and keep it when given up.

For the second, a `TCreation` object owns the marker and records each file it makes by device and inode. Before making a file it checks `TFolderLock::mayWrite` and refuses if anything already lies at the path. Taking the files away removes them last first, then the marker, and each only if the path still holds the same inode. That way a file someone else placed there since survives. The destructor does the same, so a failure that throws without a refusal still cleans up. Once the study is listed, the marker alone goes. `discardRefusedStudy` then has nothing left to do with files: it shrinks to taking the added patient record out of PATIENTS. Its `id` and `filesOwn` parameters disappear.

At start, the scan now has four lists: numbers with files, stopped replacements, live creations and stopped creations. I gather them into one `TNumbersOnDisk` whose `sort` leaves each ascending and unique. Files of a live creation are neither listed nor removed. Files of a stopped creation go, unless the study is already listed, because then the marker is merely a leftover. A damaged event file set aside as `.events.damaged` or `.events.damagedN` still counts among the numbers with files. That keeps such a number taken and stops its entry from being thought empty.

The program that writes the folder should also take out of the list an entry none of whose files remains, and write the index when the list changed. The operator has to hear of it, so I keep `unlistedAtStart` as number plus patient name where the list names one. `startNotes` turns that into lines in the operator's language when asked, not when the start ran, because the language may change between the two.

A test should hold a new study at each of its file calls in turn. Meanwhile the lock is deleted or replaced, and a second program starts and tries to add a patient and a study. Afterwards, and after a fresh start, every listed study should open under its own patient. No file should lie at a number no study is listed under, and no creation marker should remain.